When the app starts, the saved preferences are never loaded and the demo content is never installed. The first frame only sets up the library index folder. As a result the chosen theme and other settings are lost between runs, and new users get no demo material. Preferences should load on the first frame, demo content should be installed, and preferences should be saved before a quit and at shutdown.

RunFirstFrameInitialisation only calls InitLibraryIndexFolder today. A comment lists the rest of the start-up order, "as their subsystems provide them": LoadPreferences, MigrateLegacyPresetFolders, InstallDemoContent, then recipes, chains, audio reopen and the update check. The preferences and demo-content headers now exist, so I can call LoadPreferences and then InstallDemoContent(false) in the documented order, right after the index folder. The legacy preset migration keeps its place as a comment between the two, and the remaining steps stay as a comment. The false argument probably means "do not force reinstall", so only missing content is added. That still needs a check in demo_content.h.

Loading is only half of the job. The theme index lived in gThemeIndex inside theme.cpp, outside AppState. I am moving it to gAppState.themeIndex, so SetTheme stores it where the save can find it. The shell also wires app.setTheme and app.applyThemeStyle, and DefaultShellServices now defaults savePreferences to SavePreferences. The theme test should check that SetTheme(1) leaves gAppState.themeIndex at 1 and should restore it afterwards.